Looking up a core service and casting it to its interface takes the same few lines at every call site, each with its own small helper and its own way of holding references. Callers want one uniform way to get a typed, counted service reference.

Right now frame_app() calls find_service("svc_gui_frame") into an auto_ptr_t<i_object>, then casts it with kiv_cast_i_gui_frame to a raw i_gui_frame pointer, and null-checks that before calling get_app(). The cast pointer only stays valid while the i_object holder lives. The same three-line pattern appears elsewhere, for the script, md5, zip, socket, event and image manager services, often behind a one-off local helper. One of these, http_service_ref, already addrefs the cast pointer by hand to return a typed holder. I want one shared helper, service_ref(name, cast), in kiv/core/service_ref.h, that returns an auto_ptr_t of the target interface and owns its own reference. That way each caller holds a single typed pointer.

Here I include the header and replace the body with a typed auto_ptr_t<i_gui_frame>, tested by its boolean conversion. The behaviour should stay the same: null when the service is missing or is not an i_gui_frame, and otherwise get_app(), which may itself be null. The helper still needs a look at how it counts references, so that the typed holder neither leaks nor under-counts. A test should pin down the null result when "svc_gui_frame" is not registered, and the app result when it is, with the reference count balanced afterwards.